When the transfer run's table set is closed at the end, the closing steps run in sequence. If unlocking MAIN or closing the set fails, for example because another workstation holds a lock or a disk write fails, the remaining steps are skipped. Tables and locks can then stay open until the program exits, and the error is silently discarded. I want every step of the close to run even when an earlier one fails. I also want a normal, successful run to tell the user when closing failed, saying why and naming the file, because the last changes may not have been saved.

Today the destructor of TransferTablesGuard puts all three closing steps in one try block: select MAIN and unlock all its records, call _CLOSE_SET for "MAIN", then reselect the previous area. Any rt::Error is caught and ignored. The intent is right for the case where the run already ended with an error, because closing must not hide that error. But a failure in the unlock or the set close skips every later step, so the remaining tables and locks are left open and the previous area is never restored. The user also never learns that the final writes may have failed.

I'll add a close() method that runs each step inside its own catch. Only the first failure is kept, turned into user-facing text, and close() returns it. A closed_ flag makes a second call do nothing. That way the destructor can still call close() as a fallback after an early exit without closing the set twice. The destructor keeps its old promise and discards the text. I'm choosing this over splitting the one try block in place, because the success path needs the text returned. The new closeAndReport() gives it to KOM3 as two lines of message, following the way other messages in the program are shown. The caller of the guard probably has to call closeAndReport() explicitly on the normal path, so I need to check the run code.

The text comes from a free function, failureText, which maps ErrorKind: Lock and NetErr mean the table is held by another workstation, Write means a disk write error, Corrupt means a damaged table, and anything else gets a generic write error. When e.file() is set, I append the file name using std::filesystem filename(), so the user sees the table name rather than a full path. I'll declare it in the header so the code that writes payroll marks can report failures in the same words.

Tests should check several things. A failing unlock must still let _CLOSE_SET and the area reselect run. The first failure's text must win over later ones. A second close() must return "" and do nothing. closeAndReport() must stay silent when nothing failed. The destructor must never throw after close() has already run or failed.